When the MP3 loop writer gets an encoder delay from LAME that is larger than the lead-in it reserves for skipped frames, the padding arithmetic wraps around. The result is a huge buffer or a broken file. It should instead fail cleanly with the usual encoder-start error.

Today WriteMp3Loop checks only that lame_init_params succeeds. It then adds lame_get_encoder_delay to kDecoderDelay and computes front as kSkipFrames * kMp3FrameSamples minus that delay. Both values are std::size_t. If the delay ever exceeds the skip window, front wraps to an enormous value, and sizing input from it either throws or tries to allocate absurdly much. The modulo indexing into pass would also be meaningless. Nothing guards against this, because the encoder delay depends on the library's settings and version, not on us.

I'll compute the delay in the same expression as the init call and use 0 as the failure value. One check then rejects a failed init, a zero delay, or a delay beyond kSkipFrames * kMp3FrameSamples, and it reuses the existing lame_close and "cannot start the MP3 encoder" path. The zero sentinel is only sound if kDecoderDelay is positive, which I should confirm. A delay exactly equal to the window is still allowed and gives front of zero. A test should cover normal settings producing a valid file, and should show that an oversized delay returns false rather than allocating.